Supervisor identity and child-process launching are tangled into Farm itself, which keeps its own copy of the supervisor name. Callback children should get ZT_SUPERVISOR from the component that owns process execution, so there is one authoritative source and Farm stays focused on scheduling.

Right now Farm::runCallback builds a FarmChildProgram for the callback, runs it as the job's account, optionally passes the code descriptor as fd 3, and sets ZTJOBID, ZT_CALLBACK_ID and ZT_SUPERVISOR in its environment. That last value comes from Farm's own m_self member. I'm moving process execution concerns into an executor object that Farm holds as m_exec, so the supervisor identity should be read through m_exec->self() rather than a duplicated field that could drift.

I'm keeping the rest of runCallback as it is and changing only where ZT_SUPERVISOR's value comes from. I also need to include FarmChildProgram.h and FarmExecutor.h here, since those types now live in their own headers. The header change probably lets m_self go away, and any other readers of it will need a look. m_exec has to be constructed before any callback can run. A test should confirm that a callback child still sees ZT_SUPERVISOR equal to the executor's self value, with the /dev/fd/3 path still used when code >= 0.